Tunnels that log in with an account meant only for forwarding, with no login shell and no terminal, do not hold their forwards: the client asks the server for a shell, the server refuses or closes the session, and the tunnel drops. The client should be told to open no session at all and just keep the forwards. This affects every kind of forward (-L, -R, -D) and every server port. The line shown to the user should say the same, so that what they see still matches what actually runs.

Today the command line built for the client always begins with "-ssh -batch". After that come an optional -P when the server port is not 22, an optional -hostkey, the -l user, an optional -i key file, and -pwfile when a password is set. Then the main forward, any extra forwards, and the server address. Nothing on that line stops the client from asking for a shell after it logs in. An account made for tunnelling alone has no login shell, so the session fails, and the forwards that came with it go away too. The remedy is plink's -N, which opens no shell or command channel and keeps only the port forwards.

The flag goes in commandLineWith, right after -batch. The display line and the real line both come from that function and differ only in the password piece and the program's own extras, so putting it there keeps them matched. There are other places it could go, such as next to the forwards or only when a particular direction is chosen. But a shell is never wanted for any tunnel, -L, -R or -D, so it belongs next to -batch as a fixed prefix. A short comment beside the existing one about -batch will record why it is there.

I am also adding a second overload of buildConnectCommandLine that takes a ClientExtras. This is for a client the program watches itself. It can add -v, so the log records why a forward was refused, and a probe forward from 127.0.0.1:probePort to kProbeTarget. The server will refuse that forward, and the refusal shows the server is still answering. The extras default to off, with probePort set to 0 meaning no probe. The two-argument overload passes an empty extras. displayConnectCommandLine never includes the extras, so the user sees the line they configured. -v goes right after -N. The probe forward comes after the user's forwards and just before the server.

There are some edge cases to check. -N must appear whatever the port is: absent, "22", or padded like " 2222 ". It must also appear with no password and no -pwfile, with a key file, with a hostkey, and with a Windows password path that has spaces and needs quoting. In the argument-splitting test, "-N" has to be its own argument between "-batch" and "-P". Otherwise a hostile field could be judged against the wrong positions.

Every expected string in these tests changes. That covers the plain, port 2222 and masked cases, key-only, remote and dynamic forwards, several forwards, trusted hostkey, and the quoted pwfile. The hostile-field test needs "-N" inserted into its expected Arguments. Other suites compare the full line too. The fixture helper that builds the expected masked line needs updating, as do the load-sequence checks of the dialog messages. The connect command test should now expect the launched parameters to include -v and the probe forward, while the shown message has neither. The header comment describing the line's shape must list -N as well.

The tests should pin down that -N always sits directly after -batch, before -P or -hostkey, on both the built line and the displayed line. It should reach the client as a separate argument after splitting. The two-argument call must produce no -v and no probe forward. When extras are given, -v follows -N and the probe forward comes just before the server address.